Replay verification and the trace command feed the headless runner every frame in a replay, but the game's playback never applies a frame at or after last_step. Verification can therefore disagree with what the game plays. All tools should apply exactly the frames the game applies.

Today the command-line helpers turn every replay_frame into a control_frame, and replay_verify and trace pass that list to run_headless for recorded_steps(r) steps, which is last_step + 1. The solver's play_back has its own loop that copies the game. That loop's step counter stops at last_step − 1, so a frame stepped at last_step or later is never matched. The two paths can therefore diverge on the same file. Rather than keep two loops, I will move the game's rule into the replay module. playback_frames keeps only frames with step < last_step, and recorded_steps moves beside it. The header then needs headless_run.h for control_frame.

play_back becomes a run_headless call over playback_frames for recorded_steps(r) + 10 steps. It returns finish_time only on a finished outcome. I still need to check that run_headless does the reset and outcome handling the old loop did by hand. A negative last_step drops every frame and gives zero steps. A test should include a frame at exactly last_step and confirm that verify, trace and the solver all ignore it and agree on the finish.